When the rich-text editor saves a zone text file, some of what it shows (formatting our rich text cannot hold) silently changes or is lost. Operators are warned today only when a bound cut the input. They should also be told, naming the file, what saving would change.

Right now this header declares only BoundsCutNotice, which builds the sentence naming a file and what a bound on damaged input left out. The editor builds its save warning from that sentence and a fixed sentence about what saving loses. A file can also hold formatting that our rich text cannot write back, and nothing tells the operator about it. I am adding FormatLossNotice(path, RichTextAspects lost) next to it. It returns an empty string when nothing is lost, matching BoundsCutNotice, so callers can test isEmpty. Otherwise it names the file's name and the lost aspects as RichTextAspectNames names them, joined with commas.

I am keeping it beside BoundsCutNotice rather than in the editor. Both are operator-facing sentences about a file that does not hold the text as it is shown. The header comment changes to say this, and the header now includes RichTextCompare.h for the aspects type.

The editor then joins both notices in its save warning. A test should cover two things: the empty result when no aspects are lost, and that the file name and the aspect names appear.